Rendered videos can contain rapid full-screen brightness flashes, which are uncomfortable and risky for photosensitive viewers. Renders should soften such flashing by default, and users should be able to opt out with `--flash-guard off` when they need the frames exactly as the shader draws them.

Today the APngIsTheFrameAtFrom test renders a still PNG at `--from 1.5` and a full lossless mkv with `--crf 0`. It then compares the still's pixels against the matching video frame through the `rgb` helper. The shader is kSmoothShader, a sawtooth that flashes five times a second. Once the video path eases flashes by default, that clip stops matching what the shader draws. The still may not pass through the same guard, so the comparison would fail for reasons unrelated to frame choice.

This test is only about which frame a still corresponds to, so I disable the guard on the mkv render with `--flash-guard off` and leave a comment explaining why. Loosening the pixel tolerance would hide real off-by-one frame errors. Other tests that compare exact frames of flashing shaders probably need the same opt-out and still need a look. The guard itself wants its own tests, but those belong elsewhere.